Sorting a quote file always takes a second full copy of the per-line sort items and runs the radix sort over all of them. Yet the lines usually arrive already in date order: both sorts leave a file that way, and a file grows day by day. For such input the extra memory and the full sort are wasted. Input in date order should be sorted with less memory and work. The result must be exactly what the radix sort gives, including for a day that spans a thread's slice. Any other input should still be sorted as it is today.

Today `sortLines` reserves two rooms of `n * sizeof(Item)` up front, `itemsRoom` and `otherRoom`. It fills the items on the threads, packs the slices together, and calls `radixSort(items, count, other, …)`. After that it cuts the sorted items into slices between runs that `same` treats as equal (date, first, second), and orders each run by the rest of the line. When there are no odd lines, it writes the final order into whichever room the radix sort did not end in. Both rooms then go to `lines.reorder`. Half of that memory is there only for the radix sort.

When the items are already in date order, all that remains is to order each day's items by first rank, second rank, then `index`. That tie-break on `index` should give the same order the radix sort gives. A day has only a few hundred items, so a `std::sort` per day is cheap, and it can be skipped when the day is already sorted. I first check date order on the threads. Each slice compares each item with the one before it, starting from `max(sliceBegin, 1)`. The first item of slice p is therefore compared with the last item of slice p−1, so the boundaries are covered without a separate pass. If any slice finds a decrease, I return false and leave the items untouched, and the radix sort runs as before.

The per-day work must not split a day between threads. The loop that cuts `sorted` at run boundaries already does this job for `same`, so I lift it into a template, `cutBetweenRuns`, which takes the predicate. I call it once with date equality and once, later, with the existing `same`. Because each cut is at least the previous one, the cuts stay monotone. A slice can end up empty when one day covers a whole slice. The per-day loop then simply does nothing for it.

The memory is the point of the change, so `otherRoom` becomes an empty `QByteArray`. It is filled only when `orderByDay` returns false and the radix sort needs it. This affects two later places. First, the order array: it used to live in the room the sort left free, which was `other` whenever `sorted == items`. After the by-day path `sorted` always equals `items` and there is no `other`. So in that case I give the order a room of its own, `n * sizeof(quint32)`, which is still far smaller than a second copy of the items. When the radix sort ended in `other`, I keep writing into `items->date` as before. Second, `otherRoom` goes into the `room` vector only when it is not null.

One difference to keep in mind: the radix sort used one slice when `count < 2 * slices`. `orderByDay` uses `slices` regardless, which should be fine because its slices may be empty. I still want to look over `sliceBegin` and `onThreads` with a tiny `count` to be sure.

A test has to show that the by-day path gives exactly the reference order. I take a realistic store and stable-sort it by the first eight characters, the date, so each day keeps its arrival order. I also add that same input already sorted by name and by code, so both the std::sort branch and the is_sorted shortcut run. With 2001 lines, some day will probably straddle a slice cut. The existing rows, which are not in date order, keep covering the radix path.